The remote benchmark always runs the near and far (proxied LAN and VPN) runs before it gets to the memory check for a text import. Anyone who only wants the peak-memory figure for a big catalogue import has to sit through the whole latency benchmark and set up the proxies, even though the memory goal does not depend on them. I want a way to run only the memory goal: passing 0 as ROWS should skip the near and far runs and still check the import's peak memory. The usage comment should say so.

Right now main rejects any ROWS below 1 and then always builds a Bench, starts the Lan and Vpn proxies and runs every way before it reaches the memory run. The memory check sits inline at the end and calls importPeakMB on the temporary dir, checking that the peak stays under 250 MB. It only needs the temporary directory and the line count, not the Bench or the proxies, so there is no reason it has to wait behind them.

My plan is to let ROWS be 0. The bound check becomes rows < 0 so that 0 is accepted. Right after the environment is set up and the QTemporaryDir exists, a rows == 0 case builds its own Goals, runs the memory check if memoryLines > 0, and returns goals.exitCode() before the Bench or the proxies are created. The ISC_PASSWORD and LC_ALL settings are still applied first, which matters because the import child probably relies on them.

The memory check would then appear in two places, so I am pulling it into a small checkMemory(Goals&, dir, lines) helper in the anonymous namespace and calling it from both paths. The message text and the 250 MB bound stay exactly as they are, and the full path keeps its memoryLines > 0 guard. I considered routing the zero-rows case through the normal path with the benchmark loops skipped, but the proxies and Bench construction would still get in the way. An early return is simpler. One edge case: "0 0" runs nothing and exits with whatever an empty Goals returns, probably success. That seems acceptable, but I should confirm what exitCode does when no goal has been checked. I also need to update the header comment so it says that 0 rows skips the near and far runs.

To verify, I will run with "0 N" and confirm that only the memory goal is reported and no proxies start. I will also run with "0 0" and check the exit code. Then a default run should still report every goal, with the memory line unchanged.